Several lines in the sound manager tests run well past the project's column limit. These include the string builder that formats recorded calls, the expected list of sample loads, the volume check and a one-line for loop over the resource table. They are hard to read, and a formatter pass would rewrap them anyway. Bring them within the limit in the same style the rest of the test suite is moving to. Every test must still check exactly what it checks today, with the same expected strings and the same calls.

The sound manager test file has four lines that are too long. The first is in CallsOf, which builds each recorded call as channel, a space, value, and then a space and the name only when the name is non-empty. That ternary sits inside a long concatenation. The second is the expected list of "FSOUND_Sample_Load" calls in the start-up test. The third is the "FSOUND_SetVolume" check in the volume test, which looks up "click" a second time inside the expected string. The fourth is the ResourceTableTakesOnlyKnownSounds loop, which puts the structured-binding header and the table.Add body on one line. Other test files are getting the same treatment, with long EXPECT_EQ calls split after the first argument. I'll follow that style here.

CallsOf needs care because I want to reshape the expression to fit. Today the ternary yields either "" or " " + c.name, which is a std::string. I'd rather have the ternary pick only the separator, "" or " ", and then append c.name outside it. The sum is evaluated left to right on a std::string, so adding a const char* and then c.name works. When the name is empty, the output is still "channel value" with no trailing space. When the name is present, it is still "channel value name". The expected strings such as "-1 304 broken.wav" therefore need no change.

In the volume test I'll store the result of FindSound("click") in a local TSound* before calling PlaySound, then read click->nChannel in the expectation. This is the same object the second lookup would return, and nChannel is still read after both PlaySound calls. So the check covers the same state, and the line gets shorter without an awkward break inside std::to_string. I could have broken the original line inside the braces instead, but naming the sound reads better.

The rest is pure wrapping. The Sample_Load expectation moves its Strings list to a continuation line, and the for loop body moves to its own line. None of this changes behaviour, so no new test is needed. The existing tests must keep passing with identical expectations, and that is the whole proof. I should also check that the wrapped lines themselves fit under the limit.